The editor carries leftovers that only add noise. The position-reporting helper takes a screen control it never uses, and several overrides just forward to the base editor. I want these trimmed away with the editor behaving exactly as before, so the code says only what it does.

When the main screen changes, `valueChanged` calls `reportPositions(control)`. The helper ignores that argument. It reads the engine's listener position and the two source positions into a six-entry array of metres and loops over them. Since the screen plays no part, I'll drop the parameter from both the declaration and the definition, and have the `kMainScreen` branch call it with no arguments. A short comment will say why nothing else is needed: the screen has already moved the engine's positions in whole metres, and the controls report the ones that changed at their next draw.

The same cleanup fits the editor's window overrides. `getRect(EditorRect**)` and the `CKeyCode` overloads of `onKeyDown` and `onKeyUp` only call `AEffGUIEditor`. They probably exist because declaring the int-argument overloads hides the base versions. `using` declarations for `getRect`, `onKeyDown` and `onKeyUp` keep those base versions visible without extra bodies. The int-argument key handlers then build a `CKeyCode` and call the base directly. Nothing should change in behaviour. The existing tests that drag the main screen and type keys into a text edit should still pass, and that is what I'd check.